The English-interface test only looks at labels, buttons, group boxes, tabs, edits and the like, not at menus. So a Russian menu-bar title or menu entry, whether in the main menu or a context menu, can slip into the English interface without the test noticing. Menus should be checked like the rest of the window, and the test should also confirm that the main window's menus really show in English, for example "File", "Open data…" and "Show results". The language menu's own language names are the exception, since each is written in its own language.

ShownTexts walks a top-level widget's children and collects every visible string with a kind tag, such as "group", "tab", "placeholder" and "edit". The test then passes the whole collection to Russian(). Menus are never visited, so neither the menu bar's titles nor the entries of any QMenu reach that check. Today a Russian string left in the menus goes unnoticed. The language menu is probably the likeliest source, since it is being reworked to read and write the language setting through shared helpers.

I'm adding two more casts in the same loop. For a QMenu I record its title as "menu" and each action's text as "menu entry". For a QMenuBar I record each top-level action's text as "menu bar". The language list is the one exception. "Русский" is correctly written in Russian in every interface language, so I skip an entry whose text is exactly that. Matching on the one name is narrow, but it keeps other menu entries checked. Separators have empty text, and I expect add() to ignore empty strings as it does for the other kinds, but I'll check that before relying on it.

Finding no Russian would also pass if the menus were simply never collected. So right after the first two checks on the empty window, I join the collected strings and require a few exact entries to be present: "menu bar: File", "menu entry: Open data…" and "menu entry: Show results". That pins down that menus are really walked and that they speak English.